In expert mode, the only link between grids I can define is Twins Relation on cell pairs. The other twin commands do nothing: Twins Equal, Twins Differents, Twins Zone, group relation, Same in Row, making a main grid a reference grid, and masked twin variants. Experts need these to build twin puzzles. Each should work from the selection, or add a second grid when needed, and report what it did.

Today the twin code only handles Twins Relation, which links consecutive selection pairs. The commands for pairing whole grids (Equal, Differents), blocks (Zone), groups, rows and reference grids have no handlers and no bindings. So I am adding TwinsWhole, TwinsZone, TwinsGroupRelation, TwinsSameInRow and TwinsRefGrid to ClueDefinitions. I am binding them to their Cmd entries, with masked variants going through the existing RuleSwitch. Several of them need "the distinct main grids of the selection, in order", so a private SelectedGrids helper saves repeating that loop. It clamps Count to kMaxSelection and skips grids at or beyond UsedMainCount.

For whole-grid pairing, the two grids first lose every whole-grid twin bit. Then they get Equal or Different, so only one kind of link stays active. Edge cases: with two selected cells in the same grid, the command refuses and says why. With one main grid, Equal adds a second grid and builds its tables, but Differents refuses. Differents with an empty selection clears every grid's partner and Different bit. The test should pin these down. Equal on a single grid should give MainCount 2, TwinsPartner 1 and the Equal bit on grid 1. Zone on cells in two grids should say "Twin Zone Added 0-4", and a second call should say "Twin Zone Removed". TwinsRefGrid from a cell in grid 1 should leave one main grid with its message. A second call should report "Not possible. No more active grid".